Paying a noise filter's step debt in parallel chains has two weak spots for Float and Double. First, when another bank draws between the noise wave's samples, the debt arrives as many short runs. The vector stepping then restarts at every run boundary of any chain, so it reloads and stores its whole state constantly and loses most of its gain. Second, a debt just under the threshold for the full set of chains falls back to plain serial stepping, even though fewer chains would still help. Both cases should stay fast, and the results must remain bit-identical to plain stepping.

Today payInChains steps kChains<T> chains (sixteen for Float and Double, two for Fix) through stepSideBySide. That function loops in blocks. Each block is as long as the shortest remaining run among all chains. For each block it copies every chain's filter and cursor into arrays and calls laneSteps or narrowSteps on them, then copies everything back. laneSteps packs the coefficients and filter state into 16-byte vector groups, steps n times, and unpacks. It also rescans every cursor for levelNoise on each call. With sixteen chains over many short runs, some chain hits a boundary almost every few steps. Most of the time then goes into packing and unpacking all sixteen lanes instead of the divide and the multiplies.

The fix for Float and Double is to give laneSteps ownership of the whole count. It should load all lanes once, keep a per-lane remaining count in `left`, and at each block boundary only touch the lanes whose run has ended. For those lanes it advances the cursor and refreshes that lane's coefficients, generator state and skip values in place. The filter values x1, x2, y1 and y2 stay in the vectors throughout. The bits stay those of the plain step, because each lane still performs the filter's operations in order and a new run only swaps in new coefficients between steps, just as the serial path does. The block length is still the minimum of `left`, so the inner loop stays branch-free. Fix keeps the existing block-by-block route through narrowSteps, now under its own name. stepSideBySide becomes a dispatcher between the two.

The levelNoise scan moves up to payInChains. It is computed once over all runs as `anyLevel` and passed down, which also means the kLevel specialization is chosen for the whole count rather than per block. This is fine for bits: when a run does not draw a level value, its skip multiplier and addend must leave the state unchanged. I still need to check that the cursor sets skipMul and skipAdd to an identity transform in that case, because the old code also applied them to every lane whenever any lane levelled.

The boundary handling has an edge case. A chain may enter with `left <= 0`, so before loading it I advance it once. In the loop, a lane with nothing left gets `at.left = 0` before advance so the cursor sees it as spent. If advance fails there, I return early. That should not happen for lengths inside the runs, but returning is safer than stepping off the end. At exit I write back filter, state and left for every chain, so the next call in payInChains resumes exactly where this one stopped.

For the second problem, I make payInChains take K as a template parameter. runNoiseSteps then tries the full kChains first, then 8, then 4, guarded by `if constexpr` on kMost, each needing total ≥ 4·K·kMinSpacing, which covers every chain's warm-up and some room past it. Fix, with kChains of 2, skips both smaller tiers. Its old `kChains > 1` guard goes away, and Fix now enters payInChains only when total reaches 4·2·kMinSpacing, which is what the old condition already required. The kChains comment should say it is an upper bound.

Tests should check that the chained result still matches plain serial stepping bit for bit, using sameState. They should cover a debt cut into many tiny runs with mixed levelNoise, debts that land in the 8-chain and 4-chain tiers, runs with zero or negative samples, and totals exactly at each threshold.